If a runtime build is killed part-way, its uv process and whatever that started can outlive it and keep writing into the runtime directory. The next run may then remove or rebuild that runtime while the leftover processes are still writing. Before that happens, every unfinished runtime build under the root should have its process group ended.

A build already records its process group in a file named kBuildGroup inside the runtime directory. There is also an anonymous-namespace helper, endLeftoverBuild(dir), that ends the group recorded for a single directory. The only thing missing is a pass over the whole root that finds every such record. I'll write a public EndLeftoverBuilds(root) that walks down from Paths::EnginesDir() with an explicit stack of (dir, depth) pairs. It uses OpenDir::Open, Names and Stat, and stats each name relative to the opened directory, so links are never followed. A plain runtime sits at engines/<name>/<digest> and a Python one is one level deeper. So I only act on a regular file named kBuildGroup at depth 2 or more, and I only descend into directories while depth is below 3. That bound keeps the walk cheap and limited to where runtimes can actually be.

Directories that cannot be opened or listed are skipped. The first group that refuses to end is returned as the error, and the walk stops there. The header comment explains the contract. Callers still need to invoke this before any runtime is removed or rebuilt. Tests should cover these cases: records at both depths are acted on; a record at depth 1, a symlink, or a directory named kBuildGroup is ignored; a missing engines directory yields no error.